The hardware video parser has two gaps. At the end of a stream it has no way to hand over the last picture the decoder still holds. Some of its waits can hang with no end: a converter that never returns a picture keeps a parse waiting forever, and a SIGINT does not end a waiting parse. The parser should deliver the final picture on request. Every wait should be bounded, and an interrupt should end a parse at once. A parser that has timed out should be reported as broken so its owner can replace it.

Today parse returns length once the buffer is decoded, or -1 when the parser is closing or broken. A capture-thread failure is the only thing that marks it broken. The implementation waits with kRetryForever and kWaitForever sentinels, so a converter that takes a picture and never gives it back wedges the parse. A SIGINT that drops `working` below 1 is not checked inside those waits. There is also no end-of-stream call, so the last picture the decoder holds never reaches the callback.

I am adding flush(fourcc). It delivers the remaining pictures through the same callback path as parse and returns 0, or -1 in the same cases as parse. The next parse then starts a new stream. I am replacing the unbounded waits with deadlines: 5 s for a converter answer, beside the existing 30 s limit for a parse. Each wait is cut into 50 ms slices that check stop, closing and `working`. I prefer slicing to a separate wake-up mechanism because it keeps one code path. A timeout marks the parser broken for good, not retryable, because the device state is then unknown. The converter wait must happen outside deliverMu, so parse can give up in time. The callback must still check under the lock that its parse is still running. Tests should cover a hung converter, a failed buffer request, a failed export, replacement of the broken parser, and a SIGINT during a wait.